When a phone picture is exported, the exporter keeps its own private tables that map the chosen export format to a MIME type and a file extension. These tables can drift from what the image codec layer considers the proper type and extension for each format. Exported files should get exactly the MIME type and extension the codec layer defines, so every exporter stays consistent and there is one place to update.

Right now ExportMember decodes the phone picture and then calls imaging::EncodePicture with a MIME string from a local MimeTypeOf. It also renames the file using a local ExtensionOf. Both are switch statements over ExportFormat. Gif, Bmp and Jpeg each map to their own values, and Png and AsStored fall through to "image/png" and ".png". These are two hand-kept tables that encode a fact the imagecodec layer probably already owns. If the codec ever spells Jpeg as ".jpeg", or adds a format, this file silently disagrees.

I'll reduce the two tables to one mapping from ExportFormat to imagecodec::Format, keeping the same shape of switch. Gif, Bmp and Jpeg map to their own formats, and Png and AsStored fall through to Png. Then I ask imagecodec::TargetMimeType and imagecodec::TargetExtension for the strings. I could instead just have MimeTypeOf call the codec, but the extension would still be duplicated. Mapping to the format enum once keeps ExportFormat's only job as choosing a format. I'll add a comment saying why AsStored lands on Png: the stored bytes aren't a standard encoding, so a picture still has to be re-encoded into something.

Those two codec functions need to exist and return what EncodePicture and ReplaceExtension accept, which is probably string_view. That needs checking, and they may need adding in imagecodec. A test should pin down the name and MIME type for each ExportFormat, including AsStored giving a .png name. It should also confirm that Jpeg's extension is still whatever the codec says, since ".jpg" was hardcoded before.